Several files in the source tree do not match the project's automatic formatting. Long string-table initializers run past the column limit or pack entries unevenly. Continuation lines in calls to the summary-line helper are over-indented. Some include lists are out of order. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would fail. I want these files brought into line with the formatter's output without any change in behaviour. Then later edits give clean diffs, and a format check can be enforced.

In this file, the anonymous-namespace string tables and the body of FormatSettingSummary are out of formatter shape. kYjkAlgorithm packs several names on its opening line and runs long. kDitherPattern lays its entries out unevenly across three lines. In FormatSettingSummary, the continuation arguments of several `add(...)` calls are indented far to the right, apparently aligned to some older call expression rather than to `add(`. The calls affected are the Error litter line, the color 0 line, and the Dither line. None of this is a bug; it is purely layout. The other files touched alongside show the same pattern: over-long help strings in a designed-controls table, packed test tables, a SCOPED_TRACE chain, an unsorted include block, and a macro body.

The approach is to accept whatever the formatter produces rather than hand-tune a style. kYjkAlgorithm then becomes one entry per line, aligned after the opening brace, because the entries no longer fit when packed. kDitherPattern is reflowed into even columns of four. The `add` calls are rewrapped so the first arguments stay on the format line up to the limit, and the rest continue with a four-space indent. I considered fixing only the worst offenders by hand. However, anything short of the formatter's exact output would keep the check failing. A formatter-off guard around the tables would also keep things stable, but it is unnecessary here because the rewrapped forms are readable.

The edge cases are about content, not layout. Every string literal and the order of array elements must stay identical, because code like YjkAlgorithmText and DitherPatternText probably indexes these arrays by enum value. The format strings passed to `add` must not change either, including their odd spellings such as "algolithm", "Interace" and "litter". Those spellings may be matched by tests or users, so they are not mine to fix in a formatting pass. In other files, split help strings are concatenated adjacent literals, so the text they produce is unchanged. Moving the preview_slots include into sorted position should be harmless, but I will still confirm that nothing depends on include order there.

For testing, the existing suite should pass untouched. Any test comparing FormatSettingSummary output pins down that the text is byte-for-byte the same. A formatter dry-run over the tree should report no differences afterwards.